The import tests that check a symlink to a FIFO or a device is neither opened nor waited on put a wall-clock limit on each run, using coreutils `timeout`. Where `timeout` is missing, the tests are skipped. On a heavily loaded machine, a sound run can be killed only because it ran slowly. I want these runs held to what a fault would actually do, without a wall-clock limit. A fault that opens the FIFO should not hang. A fault that reads without end should be stopped by CPU time. The tests should then run wherever the host runs, and should not fail just because the machine is busy.

Today the host run is built as a shell line. It sets a memory limit where the sanitizers allow it, then wraps the host in `timeout -s KILL` with `kRunBoundSeconds` (30). SetUp skips the whole fixture when `haveTool("timeout")` says the tool is absent. That bound does two jobs: it ends a run stuck opening the FIFO for want of a writer, and it ends a run reading /dev/zero forever. Both are measured in wall time, so a slow or busy machine can kill a run that was sound, and the test then reports a fault that never happened.

I'd split the two jobs. For the endless read, `ulimit -t` in the same shell bounds CPU time, which such a read burns and a sound run barely does. I'll set it to 60 seconds, ahead of the environment and the host, next to the existing `ulimit -v`. For the wait, a CPU limit is useless, because a process blocked in open takes no CPU. Rather than time it out, I'd remove the wait: something holds the FIFO's write end while the run lasts. A faulty import that opens the FIFO to read then returns at once and reads end-of-file, and the preload still reports that the FIFO was opened. So the fault is seen, not hung on. That is also what the toolkit test and the w3dinfo test need, and they move to CPU limits in the same way.

The writer is a small RAII class, `FifoWriter`, constructed just before `testsupport::run`. Its thread opens the FIFO O_WRONLY, blocking until some reader comes, then closes it. The destructor must release that thread whether or not the import opened the FIFO. It opens the FIFO for reading with O_NONBLOCK, which never waits. It joins the thread, and only then closes its own read end, so the writer's open always finds a reader. If the import already released the writer, the nonblocking open still succeeds and the join returns at once. If the FIFO path cannot be opened at all, both opens fail and the thread simply ends. I'll use O_CLOEXEC on both ends so no descriptor leaks into the child shell. The class is non-copyable because it owns a thread.

With that in place, the `timeout` skip goes away, along with the `timeout ... env` prefix. The `env` stays, for the preload and ASAN_OPTIONS. The comment on the run's bound changes to say that CPU time bounds a reading fault and a writer releases a waiting one. I'll need `<fcntl.h>` and `<thread>`.

The tests keep pinning the same behaviour. A sound import ends promptly, and the preload reports that neither the FIFO nor the device was opened. A regression shows up as a reported open or a CPU-limit kill, not as a hang or a wall-clock timeout that depends on machine load.